The download benchmark only pits the library's plain-HTTP road against curl on an unthrottled loopback server. It says nothing about the download engine road, and nothing about the case where mirrors should pay off: a server that caps each connection. I want each round to time the library over the engine, the library over plain HTTP and curl on the same file, with a fair rotation of which runs first. I also want a second set of rounds against per-connection rate-limited mirrors, sized and throttled through --limited-size and --limit-rate. That second set is skipped cleanly when nginx is unavailable.

Today `main` writes one source file and serves it from the loopback server. It then loops over `RunRound`, which runs the library and curl once each into fresh files. The order flips through `libraryFirst = round % 2 == 0`. It checks sizes and the library's content, then prints per-round lines and min/median/max of the two times, the library/curl ratio and the library's peak RSS. The time bound is a minute plus one second per MiB. Everything is hard-wired for exactly two runs. The `Round` struct has one field per tool, and the two-way order toggle only works for a pair.

Two gaps need closing. The engine road is never measured, so I can't tell whether it costs time or memory relative to plain HTTP or curl. And an unthrottled loopback server is the case where parallel mirror fetching cannot help. To see whether spreading a job over several URLs beats a single curl connection, the server has to cap each connection.

Adding a third field to `Round` and a three-way `if` would repeat the two-tool shape and make the order rotation awkward. I'd rather describe the runs as data. A small table of contenders holds a name and an optional `LibraryRoad`, where no road means curl. A download set bundles the title, the URLs, the source, the size and the bound. One `RunOne` handles a single contender: its own folder, the old file removed, `sync()`, then either `DownloadWithLibrary` with the road and the mirror URLs joined by "|" or curl on the first URL. The library's file is still checked against the source. `RunRounds` rotates the start with `(round + turn) % kCount`, so over three rounds each contender goes first once. Ratios are taken against the curl entry, and the engine process's peak comes from the engine contender's result. The per-set printing moves into that function, and the figure label width grows to fit labels like "library peak RSS, engine".

This depends on other pieces. `DownloadWithLibrary` needs the road and a URL list, and it needs to report the engine child's peak resident size. The engine must be installed before any run, which is why the loopback server has to exist before `InstallEngineRoad` and before the file is added to it. A rate-limited server wrapper has to start nginx on four loopback ports with `limit_rate`, and give back one URL per port.

Some edge cases need care. If nginx can't start, the benchmark prints a note and still exits 0, because the loopback set already passed. The bound for the throttled set is based on the slowest plausible rate, `min(kMiB, limitRate / 2 + 1)`. The `+ 1` keeps a tiny `--limit-rate` from dividing by zero. The 1 GiB loopback source is deleted before the second file is written so the disk isn't asked to hold both. The throttled file lives in its own folder, and that folder becomes nginx's root. Both new options go through `ParseSize`, so they accept the same K/M/G suffixes and reject zero, just as `--size` does.

For checking, the parser should take `--limited-size` and `--limit-rate` with suffixes and refuse zero or junk. With three rounds, each contender should be reported first exactly once. A failed run should end the benchmark with exit 1 and a closing newline on the round line. The no-nginx path should exit 0 after the loopback figures. A short run with small sizes should show sensible ratios and a nonzero engine peak in both sets.